The demo's calculation does not match what the assay dialog actually accepts. It passes assays 1–7 as five calibrations followed by two analyses. The dialog returns analyses first, and one "Добавить" takes at most five calibrations and four analyses, skipping everything past either limit. The demo needs an assay set and order that the dialog really yields, so that its GOST R 54484-2011 run gives valid results.

Today kDemoAssays is {1,…,7}, described as the GOST R 54484-2011 set: five calibration chromatograms of "ГС СУГ №0415" and two sample analyses. The dialog returns the analyses first. One "Добавить" takes at most five calibrations and four analyses and drops whatever comes after either limit, so the list has to follow the order the dialog returns. The demo profile's method uses calibration coefficients. I'm choosing {6, 7, 1, 2, 3}: the two analyses, then three calibrations. This stays under both limits. The other option is to keep all five calibrations as {6,7,1,2,3,4,5}, which the relative-coefficients case can use. For the demo I'll take the shorter set and update the comment above it to explain why.

Several other places need the same update. The message printed by RunDemo should say "two analyses, three calibrations". The method test cases need their assay lists reordered, and the relative-coefficients case should check the composition too. The error and batch tests should use "6,7,1,2,3". A test should confirm that every method gives valid results for its reordered demo set.